The file layer cannot tell which file a path names once it has been replaced under the same name. It cannot keep a second running instance from working the same input folder. It cannot make sure there is disk room before a log or output file grows. As a result, a file left in the input folder with a verdict can be sent again after a restart. Two instances can both send the same commands. A full disk can cut a write in half. We want the Unix build to cover these three, and the portable build to degrade sensibly where its platform support falls short.

Today `fileStatus` reports type, size, modification time in milliseconds and owner writability, but nothing that identifies the file itself. Size and time can repeat when a new file of the same name is dropped, so a remembered "left in the folder" entry cannot reliably tell a fresh file from the old one. Adding `inode` from `st_ino` gives the pipeline a stable identity to persist and compare, alongside the device the header comment mentions. The pipeline's use of it still needs a look.

For the single-instance guard I prefer `flock` with `LOCK_EX | LOCK_NB` on an open file over a pid or lock file whose contents are trusted. The system drops the lock when the process dies, however it dies, so a crash never leaves a stale holder. `EWOULDBLOCK` maps to HeldElsewhere and any other errno maps to Failed, so the caller can tell contention from a real fault. The call is wrapped in `retryOnInterrupt` like the others. The Qt fallback has no such lock, so it reports Locked for any open file and says plainly that the folder is not guarded there.

For space I use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from 0 to st_size + bytes. The blocks are really allocated but the visible size stays unchanged, so readers see nothing different. If the filesystem returns `EOPNOTSUPP`, or the platform is not Linux, I fall back to comparing `f_bavail * f_frsize` from `fstatvfs` against the requested bytes. That is only a guess, not a guarantee. `releaseReservedSpace` truncates the file to its own current size to give back the blocks past its end. The Qt build uses `QStorageInfo::bytesAvailable` and has nothing to release. Tests should pin down that a second instance on the same input folder sends nothing until the first one lets go, and that a file whose verdict was left in the folder is not sent again after a restart until it changes.